Name hashing in the table uses a fixed, publicly known function, so a set of names that all collide can be worked out offline and fed in to slow the table down. Hash values should differ per process so colliding names cannot be prepared ahead of time.

Right now `QvName::hashText` is plain 64-bit FNV-1a folded to 32 bits, always starting from the same offset basis. Its output is identical in every run, so anyone can search offline for names that land in the same bucket. I'll keep FNV-1a and XOR a per-process seed into the offset basis. That is a small change, and every byte still mixes into the result. I'll also add an overload that takes the seed explicitly, so seed 0 stays plain FNV-1a and tests can check fixed values. The one-argument form keeps its signature and passes `processHashSeed()`, so callers don't change.

The seed comes from `std::random_device`: two 32-bit draws combined into 64 bits, computed once in a function-local static. That gives lazy, thread-safe initialisation and one stable value for the whole process. Since hashes now vary between runs, I need to check whether anything persists them or depends on bucket order. `<random>` has to be included. Tests should pin down four things: seed 0 matches known FNV-1a values, different seeds give different hashes, the one-argument form equals the two-argument form given `processHashSeed()`, and the seed is the same across repeated calls.